When the program gets a termination signal while the user is picking a window to capture, it can stay stuck in the pick instead of ending. The pointer or keyboard grab and the highlight frame can also remain on screen. That matters when a desktop session ends or a service manager stops the program. The program should drop out of the pick, exit with code 0, and clear the highlight.

The picking flow probably runs its own event loop while it holds the grab and draws the highlight frame around the window under the pointer. A SIGTERM that arrives during that loop is probably not turned into an orderly quit. The process either ignores the signal until the pick ends, or dies without letting the pick clean up. I want the signal to end the pick, and the program to quit with exit code 0. The grab should then go with the process. I still need to check how the main loop handles SIGTERM today and whether the picking loop checks for a quit request. Killing the process outright would be simpler, but it skips the cleanup and gives the wrong exit code.

The end-to-end test in the PickingCapture suite should start a pattern window and start vistrel with CLIENT=0. It should choose the "w" capture item and wait until the highlight frame surrounds the pattern window. Then it sends SIGTERM with kill, which needs the csignal include. It checks that the process exits with code 0 and that the highlight disappears. The log should be dumped if the process does not exit.